Skelmar's PDB writer only notices a file it cannot create. If a write fails partway, for example on a full disk, it stays silent and leaves a truncated file behind. It should also report a file it cannot write, keep the run going as it does today, and still announce the PDB as written.

Today MRC::writeInPDBFormat opens the file with std::ios::trunc. When opening fails it prints "Can not open output file " and the path to stdout and carries on. When opening succeeds it calls writePdbRecords and lets the stream close in its destructor, so any error during writing or flushing goes unnoticed. The other writers in the project are moving to a shared pair of helpers in mapcore/OutputFile.h: createOutputFile and closeOutputFile, each taking a WriteFailure policy. Skelmar's marker writer already chose WriteFailure::Reported. I will use the same helpers here with Reported rather than hand-checking the stream state. That keeps the open and write messages identical across writers, and it keeps Skelmar's policy of going on rather than EndsRun.

The open-failure message prefix stays the same, so existing output is unchanged in that case. closeOutputFile is called only inside the branch where the stream opened, and reportPdbWritten still runs either way, as before. The <iostream> and <fstream> includes can probably go, since OutputFile.h likely brings in the stream types; that is worth checking. A test should pin down several things: the exact message when the file cannot be created, that the run continues afterward, and that a write failure is reported rather than silently truncating.